On the VPN pane, the power ring and the status pill each keep their own one-second timer and each read the clock on their own. They can therefore show different elapsed connection times for a moment, differing by a second. The pill's timer also runs the whole time the widget exists, even when nothing is moving. Screen readers fare worse. The pill crams its changing status into its accessible name, and the ring and traffic stats put theirs in the description. None of them exposes a proper value that updates as the elapsed time or traffic changes. Both widgets should show the same second, and assistive tech should get a stable name plus a live value.

Right now the StatusPill constructor takes a clock function and creates its own QTimer at animations::elapsedTick. It starts that timer unconditionally and repaints on each timeout whenever connectedAt_ is set. currentText() calls clock_() itself to format the elapsed hms. PowerRing works the same way with its own timer, which _sync starts and stops. Each widget reads the controller's clock at its own moment, so when a tick lands near a second boundary the ring and the pill can format different seconds. The cure is one sampler per pane. It reads the clock once per tick and hands the same elapsed text to both widgets. The pane owns it and passes it to both constructors. I will call it SecondTick. It has ticked, follow(connectedAt), running(), elapsedText() and sample(). I considered handing both widgets the same clock lambda. That does not help, because each widget still reads it at a different moment. What has to be shared is the sample, not the source.

For the pill, the constructor takes the SecondTick* and drops clock_ and the QTimer. setInputs calls tick_->follow(connectedAt_), so the tick runs only while a start time is known. The ring does the same in _sync, so whichever widget updates last sets the state. Both are handed the same connectedAt, so that is fine, though it is worth a look. The ticked handler in the pill now also requires status_ == VpnStatus::connected before it repaints. connectedAt_ can still be set while the status is something else, and then the text does not move. currentText() appends tick_->elapsedText() instead of computing hms itself.

For accessibility, the pill's name becomes the fixed "Состояние VPN". The changing text goes out through a helper, setAccessibleValue(this, …), set in the constructor, on every connected tick, and whenever setInputs sees a change. TrafficStats keeps the name "Трафик" and moves its received/sent summary from the accessible description to the value, starting with an empty string. The ring and ServerChip need the same treatment. ServerChip probably needs Q_OBJECT so the value-bearing interface is chosen for its class name.

For tests, the existing elapsed-time test advances a fake clock. Since nothing is read until a sample is taken, it must now call secondTick()->sample() before asserting. The new test should use a clock that advances 700 ms on every read. It should drive several ticks and assert that the ring's elapsedText and the pill's currentText suffix agree each time. It should also check that running() follows the connected state.